Several lines in the control registry source run past the column limit the rest of the project now follows. They should be wrapped to match the formatting applied across the other sources, so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

The registry code does what it should. ControlRegistry::Add throws a logic_error when a name is already registered. CarryOutMoves sorts the taken children, and then order_, by their places_ entries. The trouble is only that the throw statement and both sort calls with their comparator lambdas each sit on one very long line. The other sources are being reformatted at the same time to the same style: a narrower line width, wrapped initializer lists, indented access specifiers and case labels. This file should match, otherwise a formatter run would flag it.

I'll move the throw onto its own indented line under the if. I'll break each std::sort after the iterator range and align the lambda under the first argument. I won't touch the logic, the comparison on places_, or the stamp assignment. A hand-made change could drift from the formatter, so it is better to let the formatter produce the layout. Nothing needs a new test. The existing registry tests passing unchanged is the check that behaviour stayed the same.